The catalog check (decode the first member of RESOURCE.ARJ as the installer loads it, judge it, and add its DOS heap cost) can only be used inside its own file. The new floppy-set and disk-image work needs the same check, without a second copy.

Today check_image_catalog sits in the anonymous namespace with kMaxPrograms and check_image, so only this file can call it. It decodes the catalog member into g_memory_block, runs check_catalog on those bytes, and adds dos_heap_of_catalog(size) to the caller's heap total. Code outside this file that checks an image's set, probably for `disks` or for `test` of a disk image, wants exactly that result. A copy would be the worst choice, because the catalog rules and the heap count have to match what `check` reports.

So I end the anonymous namespace just before the function and reopen it right after. kMaxPrograms and check_image stay internal, and nothing else changes linkage. The function still needs a declaration in a header, likely this file's own header or the new set-checks one, and that needs a look. Its signature stays as it is. A test should pin down that a broken catalog gives the same problems, and the same heap, whether it is reached through `check` or through the new set path.